The temp-file test leaves its scratch directory behind whenever one of its ASSERT checks fails. The cleanup call at the end of the test never runs after an early return, so stray directories pile up in the temp area. The directory should be removed however the test ends.

Right now CreatesFreshFilesAndRefusesBadDirectories gets its directory from test::fresh_test_dir("temp_file_") and calls std::filesystem::remove_all(dir) on its last line. ASSERT_GE on the descriptors returns from the test body as soon as it fails. When that happens the remove_all is skipped and the directory stays on disk. The secrets test also takes its directory from test::fresh_test_dir but never removes it, and the RedisServer helper has a similar gap: its constructor can throw after mkdtemp, and no destructor runs then. So I'm moving the tests onto a scope-owned test::TestDir whose destructor removes the tree.

An RAII owner fits better than wrapping the body in try/finally-style code or moving the cleanup into a fixture. It works the same for every kind of exit. I keep `dir` as a const reference to scratch.path(), so every existing use, like create_unique_temp(dir, ...), reads the same. The destructor should probably ignore errors, since the test may already have deleted or damaged the tree. A useful check is that a TestDir no longer exists on disk once it goes out of scope.